The simulator server accepts any incoming request or hook answer up to the general 512 MiB message ceiling. Even though every call's arguments are small, a single bad length header can make it reserve a huge buffer. A client that sends a length and then stalls can also hang a connection forever. The server side should accept only small requests and should give up on stalled message bodies.

Right now `serveConnection` calls `receiveMessage(socket, -1)`, and `callHook` reads the hook's answer with only a timeout. Both fall back to the shared `kMaxMessage` limit of 512u << 20. The server allocates `std::string payload(n, '\0')` as soon as it reads the header. With -1, the body wait has no limit either. Requests carry only small things, such as a printer state, a fault, or a list of broken dots. So the server should cap what it reads with the tighter `kMaxRequest` of 1u << 20, passed to both calls.

I am keeping `maxBytes` as a parameter that defaults to `kMaxMessage`, rather than lowering the global limit, because the client side still has to accept large answers. That also covers big labels. `receiveMessage` also changes so that with -1 the length may wait indefinitely but the body must arrive within `kMessageBodyWait`. A test should send a header just above 1 MiB to the server and expect the connection to drop. It should also check that a header followed by silence ends the connection after the body wait.